Importing a movie blocks the interface thread while the file is probed and opened, so the editor freezes on large or slow files. Loading should happen off the interface thread, and the editor should stay responsive while it does. Success or failure should come back once the work is done, with the same alerts as today. Callers that need the outcome, such as picking a phone frame after a recording is imported, should still get it.

Today `EditorState::loadVideo` does everything synchronously and returns a bool. Tests like the real-media test assert on that bool and then read `duration()`, `trimEnd()` and `player()` right away. `RecordingWorkflow::importRecording` likewise chains `setFramePreset` on the returned value. I am moving the probe and open onto a worker, probably the global `QThreadPool`. The result then arrives later on the interface thread, and `loadVideo` takes a completion callback instead of answering at once. In the recording workflow I work out the Android frame before the load starts and capture it in the callback, because the active device may change before the movie finishes loading. The callback captures only the state pointer and the preset.

Every test that loads a movie now needs to wait for the outcome. I want a shared helper, `test::loadAndWait`, that starts the load, pumps events until the callback fires and returns the bool. Then the real-media, import, sections, editor-state, export and content-view tests keep their assertions unchanged. The tests should still pin down that alert titles and messages match, including "No Video" and "Failed to Import Video" in order. They should also check that a failed load leaves the previous player in place. Where the preview now prepares asynchronously, tests should wait until `preparing()` is false.